Writing the largest finite real (and its negative) produces text that does not read back: the reader fails on it. Every finite real we write should read back as nearly the same value, including the extremes of the double range and subnormals.

Today formatReal writes non-finite values and zero as "0". Every other value goes through snprintf with "%.15g". For std::numeric_limits<double>::max(), rounding to fifteen significant digits rounds up to a decimal just above the largest double. Parsing that text back probably overflows, so readReal rejects it. The same happens for the negative extreme. Subnormals are a different case: fifteen digits of denorm_min or of 1e-320 should still parse to the same or a very close value. I want the test to cover them anyway.

I could raise the precision to 17 digits, but that changes the written form of many reals. I would rather keep the fifteen-digit output and clamp the value to ±1.79769313486231e308, the largest fifteen-digit decimal that stays within range. That needs std::clamp, so the file has to include <algorithm>. The test writes max, -max, denorm_min, -denorm_min and 1e-320, one per record. It should assert that readReal succeeds for each and that the ratio of read to written is within 1e-14 of 1.